Adding a request or event kind to the engine protocol today means editing several parallel lists by hand: the enum of kinds, the variant alternatives in exactly matching order, a kind tag on each struct, the table of what runs before each request (committing a live text edit, dropping form focus), and the dispatch overloads. Compile-time checks catch a mismatch, but only after the fact, and the per-kind facts are scattered. I want each kind declared in one ordered place, with each request's preparation rules kept next to its struct, so that adding a kind is a single, hard-to-get-wrong edit.

Right now the protocol header spells out EngineRequest and EngineEvent as hand-written std::variant lists. Every struct carries a static request_kind, tool_kind or event_kind member. A helper in protocol_detail, kind_number, reads whichever tag a struct has, and indices_are_kinds folds over the variant to static_assert that alternative I states kind number I. The three kind_of overloads then std::visit the variant just to read that tag back. So the order lives twice, once in the enum and once in the variant. The tags are a third copy whose only job is to let the asserts notice when the first two drift apart.

The same pattern repeats one level out. The event sink keeps a kPreparation array of kRequestKindCount rows, one pair of bools per kind, ordered by comment number. Its size check stops an extra row, but it cannot stop a missing row or a row swapped with its neighbour. The engine's RequestDispatch and ToolDispatch add yet another per-kind list. Each new kind touches all of these.

My plan is to make the kind list in kinds.h the single source and build the variants from it. I want an X-macro for requests and one for events, BRISVEL_REQUEST_KINDS and BRISVEL_EVENT_KINDS. The enums probably need to come from the same macros, which I still have to check or arrange in kinds.h. Expanded with BRISVEL_KIND_LIST_ENTRY, each one yields a comma-separated type list. The trailing comma is why I end it with a protocol_detail::ListEnd sentinel that VariantOf strips off. Once enum and variant share one list, the index of each alternative is its kind number by construction. kind_of can then just cast index(), which is cheaper than a visit and needs no tag on the struct. That lets me delete the request_kind and event_kind members and the indices_are_kinds asserts. I keep the variant_size checks against kRequestKindCount, kToolKindCount and kEventKindCount as a cheap guard. I considered keeping the tags and the asserts, but they only detect drift and leave the duplicated lists in place. The ToolJob kind_of follows the same cast, so whatever defines ToolJob must also come from its list, or the tool_kind tags have to stay for now. I need to look at that.

For the preparation table, each request struct gets a static constexpr RequestColumns columns value, with enums LiveEditFirst, FormFocusFirst and Changes instead of bare bools. The sink builds its array by expanding variant_alternative_t<I, EngineRequest>::columns over an index sequence. A struct without columns then fails to compile, and its row can no longer end up in the wrong slot. The dispatch overloads in the engine need the same treatment, and every protocol header has to drop its kind tags and gain columns.

Edge cases include any code that still names request_kind or event_kind, such as logging, diagnostics or tests; it will stop compiling and must switch to kind_of. I also have to make sure the macro lists match the enum order that existing diagnostics or serialized values assume.

A test should pin the old table down exactly. CloseDocument, RunTool, Undo, RecognizeText, CreateFormField and Redact commit and kill focus. LoadPageText, StartFind, TextEditInput, TextEditCommand and EndTextEdit do neither. AddAnnotation, the form input requests and ReplaceOutline commit only. The test should also check that kind_of on a value of each alternative returns its matching enum.